Several source files each carry their own copy of an OS version check built on VerifyVersionInfoW. The window code checks for Vista or later, the font code does the same, and the on-screen keyboard code checks for Windows 8 or later. The copies are almost the same but differ in small ways, such as whether the answer is cached. In the window code, the name-registration walk over a control tree is also written out twice. This duplication should go, with behaviour kept the same, so that one fix or adjustment applies everywhere and the files are easier to read.

Right now the window file defines an anonymous-namespace IsVistaOrLater that fills an OSVERSIONINFOEXW with major version 6 and asks VerifyVersionInfoW for greater-or-equal on major, minor and service-pack major. Window::Close uses it to decide between posting WM_CLOSE directly and running the fade-out path, and PlayShowAnimation uses it to skip the fade-in. The font table has its own copy, cached in a function-local static. The on-screen keyboard has IsWindows8OrLater, which uses 6.2. These are three copies of the same query with different constants.

I'll put one helper, IsWindowsVersionAtLeast(major, minor), in a shared system header and call it with (6, 0) and (6, 2). Changing the signature to a general major/minor form is better than keeping three named predicates, because any later check can reuse it without adding a new function. Caching stays with each caller. The font code keeps a static local, and ShowOSK already stores its result in a static. Window::Close and PlayShowAnimation still query on every call, as they do now. That is cheap and keeps the shared helper free of state. One detail to confirm is the service-pack field. The old window and keyboard code masked VER_SERVICEPACKMAJOR against a zero-initialised value. I want the shared helper to compare service-pack major greater-or-equal to 0 as well, so the answer does not change.

In the window file, AttachRoot and InitControls each run the same FindControl lambda to fill names_ from every named descendant. I'll move that into a private Window::RegisterNames(Control*) declared in the header, and have both callers use it. The order stays SetWindow first, then the name walk. InitControls still returns false for a null control before doing anything.

Other files need updating: the font and keyboard sources drop their local predicates and include the new header, and the build has to compile the new implementation file. Tests should check that Close still falls back to posting WM_CLOSE when there is no root. They should also check that names are findable after both AttachRoot and InitControls, including nested children. The version helper can be tested by confirming it returns true for (6, 0) on any supported host, and that it reports a version far in the future, such as (99, 0), as not reached.